The frame tests only check that a frame with bad markers answers no probe and does not run the frame engine. Whether the tool reports the ECU as heard now depends on incoming frames, so a bad frame must neither show the ECU connected nor count the commands sent before it as heard. A good frame must do both. Otherwise, leaving a calibration page could skip the warning that the car may still be on gas.

Whether a page was left safely is now decided by whether the ECU heard the sequence. That check reads `CommandUnheard` and whether the link is lost, and while the link is lost it also reads what is left of the sequence. A bad frame is therefore no longer harmless just because it skips the frame engine and the probe answer. If the receive path showed `Connected` or cleared `CommandUnheard` before the markers are checked, line noise would count as the ECU hearing the exit chain. The fitter would then never be told to look at the car. I still need to look at where the receive code marks a frame as heard, and make sure that happens only once the markers pass.

I am extending `badMarkersRefuseTheFrame` rather than writing a new test. The rig already sends a bad long frame, waits for the watchdog to show it was read, and settles. Before the frame, I put the status box in `StatusTone::Searching` and set `CommandUnheard` to 1. After the bad frame, the tone must still be `Searching` and `CommandUnheard` must still be 1, alongside the existing checks on `ProbeAnswer`, `RequestMode` and the discarded bytes.

The test must also show the other direction, or it would pass even if nothing ever clears these. So after the following good frame, the tone must be `Connected` and `CommandUnheard` must be 0. The test now uses `StatusTone`, so it needs the screen header included.